When a restaurant table's items survive a printer power cycle, their tax codes may not survive with them. Opening the table's coupon afterwards should still print each item with its own rate, for example 18% ICMS on one item and F on another, not a default or blank one. The coupon is a fiscal document, so the rates on it must be correct.

The existing test already checks that joins, moves, reversals and closed checks survive the power cycle. It also checks that the conference coupon for table "05" totals 22,00. That total only proves quantities and prices were restored. It says nothing about the tax code each item carries. If the persisted table state drops the aliquota index or the substitution flag, the conference still prints 22,00. The fiscal coupon opened with AbreCupomRes would then sell the items on the wrong rate. So the restore path probably needs to save and reload each item's tax code along with the rest of the item. That still needs a look.

To pin this down, I extend the same test rather than writing a new one. After the conference I clear the tape and open the coupon for table "05", user "1". I then assert the two item lines: "1 x 10,00 01T18,00%" for 10,00 and "3 x 4,00 F" for 12,00. One item is taxed and one is under substitution, which covers both kinds of code.